The launcher's trace gives a misleading picture when no per-user folder can be found. On NT, with no per-user config path, the trace says only that the per-user file is "not used". Remembering the chosen JRE Path silently does nothing, and no line says why. Both cases should give a clear reason: used by a service, not used on this system, or no usable per-user folder. While touching this area, the runtime-search sources and their tests should be brought back within the formatter's line limit. Any diff on them should show only real changes.

In the runtime-search file, tracing works through a few helpers. `verdictText` turns a `Verdict` into a reason such as "turned down: a JDK without its jre folder". `traceRuntime` writes one line per runtime with its home, version, vendor, kind, VM types, library and that reason. `collectFromKey`, `collectInstalled`, `listRegistered` and `collectFurther` call these while they sort candidates. Many of these lines run past the width the formatter enforces: the one-line `Verdict` enum, the JDK-without-jre condition, and the `trace` calls. So does the test that checks the trace wording. Other files need behaviour changes, so running the formatter over them would also reflow this file. I would rather settle that now than let it show up as noise in a later change.

The real need sits in two other places. In `rememberRuntimeFolder`, `path` is only set on an NT platform outside a service, and even then `userConfigFilePath` can return an empty string. Today an empty path drops into the `written` expression, where `!path.empty() &&` simply gives false. The trace then reads "could not be written to" followed by an empty path, which suggests a failed write when none was tried. I'll return early on an empty path with its own trace line saying the JRE Path was not remembered because there is no per-user folder. After that guard, `written` only needs the `writeString` result. In `readSettings`, an empty `userPath` is reported as "not used", with " by a service" added only for services. I'll split this three ways: used by a service, not used on this system (non-NT), or none because no per-user folder is usable.

In the search file I will change nothing about behaviour. The enum keeps the same members in the same order. The JDK check still takes `kPrivateSubfolder`'s length from `char_traits`, requires `home` to be strictly longer than it, compares the tail and checks that the parent is a directory. The `foreignArchitecture` call in `collectFromKey` still gets the same `chooseJvmDll` result. The trace format strings, including "runtime %s: no %s value, skipped", keep their exact text. Only the line breaks and indentation move, so anyone reading a trace sees the same lines as before.

I could instead exempt these files from the formatter or wrap lines by hand. I won't. Hand wrapping drifts from what the tool produces, and the next formatter run would undo it. Letting the formatter decide keeps later diffs focused on real edits. The cost is a few odd breaks, such as the string concatenation in the test spread over more lines, which is acceptable.

The main risk is that reflowing changes a string. Where adjacent literals are split across lines, they must still join into the same text. The test's `expectLine` arguments are one example: the "VM types client, library none: " piece followed by the no-server-VM reason must still form one message. So must the fitting JRE line built from `native("/fits/")` and `native(kServerVm)`. The JRockit "not searched" and JVM Source "not searched" checks must also keep their exact substrings.

For tests, the existing trace test already pins parts of the search output word for word. If it still passes after reformatting, it shows the reflow kept the wording it checks. The new behaviour needs its own checks. One should confirm that when no per-user folder can be found on NT, no profile write is attempted and the "not remembered, no per-user folder" line appears. Others should cover all three per-user-file reasons in the settings trace. The service path should still say "not used by a service".